When a damaged sealed package is salvaged, its key is derived a second time, and this is slow. During that time the open's busy progress shows nothing, and Anuluj does not stop it. The user is left waiting with no way out. The derivation should report to that progress, and Anuluj there should give the open up.

Today OpenUpToDamage checks the prefix and the cost, then calls deriveKey with nullptr for progress. Salvage's constructor and openPayload have no way to pass a hook down to it. PackageCommands::salvage builds the Salvage with only the file and askKey, even though openPackageFile already holds the open's progress. So the derivation runs out of reach. I'll give OpenUpToDamage an optional const ProgressHook*, defaulting to nullptr so other callers keep today's behaviour, and forward it to deriveKey. The same optional pointer goes through Salvage's constructor and openPayload. PackageCommands::salvage takes a Progress*, turns it into a hook with toldTo, and openPackageFile passes progress.get().

The derivation's length is unknown, so the hook is only told (0, 0). A false return should surface as EOperationCancelled. Only ESealBroken is caught around the call, so it should propagate. In the header comment I'll record the (0, 0) contract and the cancellation.

The test should do two things. With a hook that returns true, it should check the hook sees only (0, 0) calls, at least once, and that salvage is still whole. With a hook that returns false, it should expect EOperationCancelled from Salvage.